The settings file editor can add or change a value, but it cannot take one out. The image window is gaining an "Open Recent" list that is kept as numbered keys in a [Recent] section. When the list shrinks, the old lines have to leave the file. The user's comments, line order and line ends must stay as written.

IniDocument keeps the file as a list of raw lines, and setValue only rewrites a line or appends one, with a header for a missing section. A recent-files list that gets shorter would leave stale FileN keys behind, and Settings::load reads every number up to RecentKeysRead. So I need a removal that mirrors how lookups match names. I walk m_lines and classify each line with parseLine. A section header turns the in-section flag on or off through sameName, which probably ignores case, since the test expects [a] to count as [A] and "K = 2" to count as k. Any matching entry line is erased. The flag starts true only when the section name is empty, so top-level keys also work. Every section with that name is covered, not just the first, because value() could otherwise still find a duplicate.

Comments and unrelated keys stay untouched. A commented "; k=1" must not match, and neither must "kk". The test should cover three cases. The first has several matches across repeated sections with mixed case and CRLF line ends. The second removes the last line when it has no line end; the test expects the text to end "j=1\n" afterwards. The third removes a missing key, which must leave the bytes unchanged. After each removal, value("A","k") has to come back empty. The header comment in the interface also needs a line describing the new method.